The tests for bind_params are spread over three tiny cases, each setting up its own translated statement and params object. The checks are sound, but the separate setup makes the file longer and noisier than it needs to be. The same kind of consolidation is happening across the other client test files. I want these cases folded into one test that still proves four things. Values are ordered by placeholder, and unused params are ignored. A missing value raises a statement_error that names it and has an empty sqlstate. Text with an embedded NUL is refused.

Three separate tests exercise bind_params today. The first translates "SELECT :b, :a, :b" and binds a, an unused flag and b. It checks that the result has two entries, "x" then "1". That shows each distinct placeholder gets one slot in first-appearance order, and that extras are ignored. The second uses its own statement with :present and :absent to check the missing-value error. The third uses a one-placeholder statement to show that a string containing an embedded NUL throws statement_error. Each test builds its own statement and a named pg::params, which is mostly boilerplate.

I'll reuse the single translated statement from the first case for all three checks and pass the params inline as braced lists. For ordering, I compare the whole result against a vector of optional strings holding "x" and "1". That covers both the size and the contents in one assertion. For the missing value, I bind only b, so a is absent. The error message must contain 'a' in quotes, and sqlstate() must be empty, because this is a client-side failure and not one from the server. For truncation, I supply both placeholders: a carries the three-byte text with a NUL in the middle, and b is true. That way the only possible cause of the throw is the NUL, not a missing name.

The edge I have to watch is exactly that one: the truncation check must not pass because of a missing parameter. I'll also keep a short comment saying why an embedded NUL is refused. Text is sent NUL-terminated, so the value would be cut off silently.